When a user runs `ovelan test --help` or `ovelan stress --help`, they get one shared judging usage text instead of help for the command they typed. Each judging command's --help should print that command's own usage and options, the same text `ovelan help CMD` shows, so the two help paths never drift apart.

Right now, parse_program_options handles --help or -h by checking `judging`, which is true when o.command is "test" or "stress". If it is true, it prints text::judging_usage, and otherwise text::program_usage. So test and stress both get one shared blob. The help texts are being reorganized into per-command pieces: a head, a list of commands, judges, exit statuses, and help_check/help_pack/help_fix. A help command now prints a single command's text. The clean fix is to route the judging case through the same per-command printer, print_command_help(o.command, out), which is declared in cli/commands.h, so I need that include.

I am not adding a new test/stress string here. The commands table is meant to be the one source for command help. The non-judging branch still prints program_usage, and returning 0 stays the same. I still need to confirm that print_command_help knows "test" and "stress" and doesn't fall through to an unknown-command message. A test should check that `test --help` and `help test` produce identical output and exit 0, and the same for stress.